DownloadActivity exposes two read-only queries, the count of live download workers and whether any document has items downloading, that nothing appears to rely on any more. Remove this unused surface so the class offers only what callers actually use.

DownloadActivity tracks live download threads through workerStarted and workerEnded, and tracks which owners have items downloading through setItemsDownloading. Each of those calls updates the state under m_mutex and then runs clearAbortWhenIdleLocked. Alongside them, workersAlive and itemsDownloading take the same lock and return the counter or whether m_downloadingOwners is non-empty. Those two getters are the only const members that lock, and they are why m_mutex is declared mutable.

I'm dropping both getters from the source and from the header, and making m_mutex a plain std::mutex, since no const method locks it anymore. Before deleting anything I still need to grep the project and the tests for workersAlive and itemsDownloading, because any remaining caller would stop compiling. Nothing else changes in behaviour: the counter, the owner set and the idle-abort clearing work as before. Existing tests of the wake and abort behaviour should therefore still pass, and no new test is needed for code that no longer exists.